Pictures get decoded at full size with no pixel limit first. That covers opening an image, saving a mirrored copy, and setting the window icon. A huge or crafted picture file can make the program allocate far too much memory or hang before any error is reported. Every picture load should refuse oversized pictures up front with a clear error, the same way thumbnails already do.

This file has its own load_picture helper, which calls pygame.image.load on the native path and then convert_alpha. save_mirrored does not use that helper and calls pygame.image.load directly. Neither path checks the pixel count. The thumbnail code does check it: picture_size reads only the header and raises ValueError past Image.MAX_IMAGE_PIXELS. But that check lives in the thumbnail module, so the other loaders skip it. The window's set_icon and the state and reload paths elsewhere load pictures the same unchecked way.

I'll move the size check and a shared load_picture into one pixel_limit header. This file then drops its private helper and includes that header. The shared loader takes a flag for whether to convert_alpha. save_mirrored passes false, because it writes the raw pixels back out and needs no display-format surface. set_icon gets the same treatment. I prefer this to wrapping each call site in its own check, because one entry point keeps every pygame load behind the limit. Pillow-only paths such as the optimized file and GIF playback need a size check before they decode, probably through the exported _loadable_size. Tests should pin down that an oversized file raises before any decoding happens, in both the mirrored save and the normal load. They should also check that a normal picture still loads with alpha when converting and as-is when not.